The airport document and the airport-runway document each have their own copy of the code that opens a table without reading rows. It clears the contents, looks up the class's relation level, checks that the file exists (reporting a missing file with the usual "does not exist" message), and then sets the path and title. The two copies are identical and rely on two small helpers that exist only for them. Please fold this into one shared routine, so that a fix to the open sequence reaches both documents and they cannot drift apart.

Today `CAprtDoc::OnOpenDocument` and `CAprtRwyDoc::OnOpenDocument` have the same body. Each calls `DeleteContents` and stores `RelationLevel(*this)` into `m_relationKind`. `RelationLevel` looks up the current `DocumentLists`, finds the relation by runtime class name and returns its `levelFlags`, or 0 when no relation is found. Each then returns FALSE if the level is 0 or if `TableExists(path)` fails. `TableExists` accepts only a non-null path naming a regular file; otherwise it shows `IDS_FILE_DOES_NOT_EXIST` under `IDS_FILE_READ_ERROR` and returns FALSE. On success each sets the document path and title to `path`. Only the class of `*this` differs between the copies.

I plan to merge the three pieces into one function in the anonymous namespace. It takes the `CStaticDoc&`, the path, and a reference to the document's `m_relationKind`, and each override becomes a one-line forward. Passing the member by reference avoids widening access on `CStaticDoc` or adding a virtual, and keeps the shared function next to `TableReader`, which already serves both documents. A template over the document type would also work, but `CStaticDoc&` is enough, since `DeleteContents`, `GetRuntimeClass`, `SetDocumentPath` and `SetTitle` are all reached through the base. With the merge, `RelationLevel` and `TableExists` have no other callers, so they go away. The other files are doing the same kind of clean-up: `Formatted`/`FormatInt`, `Justify` and `Fail` move into shared `FormattedInt`, `JustifyNumber` and `FailAtField`, and the `Copy` overrides forward to the assignment operator.

The ordering matters. `DeleteContents` still runs first. The relation lookup still comes before the file check, so a class with no relation fails quietly without the missing-file message. The path and title are still set only after the file check passes. Null `DocumentLists` and null `path` are handled the same way as before.

There is one difference I need to weigh and not gloss over. In the merged form, failure is triggered by a missing relation. The old code rejected any zero level, which also covered a relation that exists with `levelFlags` equal to 0. In the new form such a relation would go on to the file check. Also, `m_relationKind` would no longer be reset to 0 when no relation is found, unless `DeleteContents` already resets it. I need to check whether any registered relation can carry a zero level, and what `DeleteContents` does to `m_relationKind`, before I accept those two differences.

Tests should cover both documents. With a relation and an existing file, open returns TRUE, the path and title equal the argument, and `m_relationKind` matches the relation's `levelFlags`. With no relation, open returns FALSE and no missing-file message is shown. With a relation and a null or nonexistent path, open returns FALSE, the missing-file error is shown once, and the path is left unset. A relation with zero `levelFlags` should also get a case, so that the behavior there is fixed deliberately.